Today `returnplot FILE` opens no window. It only prints an analysis report, and the main program is about to start the real Qt plot window instead. The report should stay available on purpose, as `returnplot --report [FILE]`, and fall back to the bundled example when no file is given.

At the moment, main picks the start file itself, using the bundled example when none is given, and calls PrintAnalysisReport directly. That was only a placeholder until the windows existed. Now main builds a QApplication and a GraphForm, so the report needs a home of its own. The batch commands table already shows how such commands are done: a name, a usage string, help text, and a handler that takes the remaining arguments plus out and err. Because of that, I am adding a thin RunAnalysisReport with that signature instead of teaching main another special case.

The handler accepts zero or one argument. With none, it reports on BundledExamplePath(). With one, it reports on that file. With more than one, it writes "usage: returnplot --report [FILE]" to err and returns 64. The header comment and the help entry in the command table also need updating, and AnalysisReport.h gains `<vector>`. A test should pin down the bundled-example fallback, the single-file path, and the 64 exit code with its usage line.